Adding a search result currently treats running out of memory as a recoverable "Failed to Add Search Result" case. Meanwhile nothing stops the row count from growing past what an int index can hold. Out-of-memory should be a fatal stop wherever it happens. The list should refuse a row only when it can no longer number it.

Today ResultList::addRow wraps the push_back of the new shared row in a try that catches std::bad_alloc, shows the "Failed to Add Search Result" box and returns -1. That one site is the only place where memory exhaustion is survivable, which makes it inconsistent with the rest of the program. Meanwhile the index it hands back is static_cast<int>(rows_.size() - 1), and nothing guards that cast. I'll drop the catch and let bad_alloc go up like it does everywhere else. The real refusal becomes a capacity check done under mutex_ before the push: if rows_.size() is already at std::numeric_limits<int>::max(), show the same box and return -1. That needs <limits>.

The boundary matters. When size equals INT_MAX, the next row would take index INT_MAX, which fits in an int, but the count would no longer fit. So I refuse at >=, and every index and count stays within int. The driver threads around this now run their work through runContained, so an escaping exception is handled up there. Whether bad_alloc really ends the program still needs a check in that code. A test should pin that a full list returns -1 without changing size, and that the last accepted index is INT_MAX - 1, probably through a seam, since filling the real list is impractical.